Several test files each carry their own copy of a helper that builds a point in time from a local date and time, and one shared test header keeps another copy. Tests should get this helper from one common place, so the copies cannot drift apart.

This test file for device log backup defines its own localTime in an anonymous namespace. It fills a std::tm, sets tm_isdst to -1 and converts the result through mktime. A shared test header in tev::testing holds an almost identical inline version that returns Clock::time_point. I am moving a single definition into the common test-support header, next to readFile, and having it return std::chrono::system_clock::time_point. That header now needs <chrono> and <ctime>. The other header keeps the name visible to its users by including it and bringing localTime into scope with a using-declaration.

In this file I drop the local copy and add using testing::localTime beside the existing using of TempDir. That way every call site stays exactly as it is. I keep mktime with tm_isdst -1 so that times are still read in the process's time zone. The existing DeviceLogBackup tests should pass unchanged, which shows the helper still behaves the same.